A view's frame animation is cancelled whenever anything sets that view's frame directly, outside an animation. Routine code that reassigns frames, such as layout, can therefore cut a running move or resize short. Only a newer animation of the frame should replace a running one, and that includes an instant, zero-duration animation. A plain alpha set should still replace a running fade, so bars faded out and shown again at once stay visible.

Today `View::setFrame` calls `Animation::noteFrameSet` whenever no recording is active, and that calls `forgetStep` for the frame. So any direct frame assignment makes the running step for that view change nothing from then on. Instant animations get their override behaviour only as a side effect. Their `changes()` run with whatever `recording` already is (probably null at top level), so the setters take that "set outside an animation" path. If I stop plain frame sets from forgetting the step, instant animations would lose that override. So the instant branch of `Animation::animate` has to record the change itself. I point `recording` at a local map while `changes()` runs, restore the outer pointer afterwards, and call `forgetStep` for each property the map says changed. I then delete `noteFrameSet` and its call in `setFrame`, which keeps only the recording path. The `noteFrameSet` declaration probably needs removing too. Alpha keeps `noteAlphaSet`, so plain alpha sets still win.

There are edge cases. `setFrame` notes a change only when the frame actually differs, so an instant animation that sets the exact current frame won't forget the step. An instant `animate` nested inside a recording block now records into its own map instead of joining the outer animation, and I should check whether any caller relies on the old behaviour. Tests should pin three things. A direct `setFrame` during a frame animation leaves the animation running to its target. An instant `animate` of the frame mid-animation leaves the view at the instant value. A plain alpha set still overrides a running fade.